When the ADC file is not really text, calib reads it quietly and prints an empty gain table. This happens with a compressed capture, a file with NUL bytes, or a file with no pulse train at all. The only warnings are for a missing final line feed or a read error. Users then need time to see why nothing came out. Calib should warn when the input does not look like text, and when no window was analysed and the gain table is empty.

Today the only function that turns the reading loop's outcome into diagnostics is reportStreamEnd. It switches on summary.end and warns about a trailing line with no line feed, or reports a read error after line N. Nothing else in the StreamSummary reaches the user. A gzip file, a file full of NUL bytes, or a file of zero lines all give exit status 0 and a gain log with just its header.

I'll widen the function into reportReading so it reports everything the reader noticed, in reading order. The not-text warning comes first and draws on the summary's input counts: the content kind for a compressed file, otherwise the count of lines holding NUL bytes, singular or plural. The existing end-of-stream messages come next. A final warning follows when windowsAnalysed is zero.

I keep these as warnings, not errors. The run still writes its outputs, and exit status stays as it was: 0 for bad input, 1 where an earlier error already set it. The empty-table warning also appears on top of existing errors. For example, after a plot directory cannot be created, or after a read error after line 0, stderr now carries both lines.

The end-to-end tests need their expected stderr updated. The odd-lines file holds exactly one NUL line, so it now shows the singular form before the line-273 message. The two error cases each gain the no-pulse-train line after their error. The tests should pin the exact text and order of these messages.